The decimal reader takes a number from the start of a field and ignores whatever follows. It returns 0 when the field holds no number. So a caller cannot tell "0" from "abc", or "12.5" from "12.5x". Checks on fixed-width fields need to know whether a field is a number and nothing else, apart from trailing blanks. They also need its value. Please add a way to ask this. It must follow exactly the same number syntax as the existing reader, and the existing reader must keep its results for every input.

Today readDecimal does everything in one pass. It skips leading whitespace (space and tab through CR), takes an optional sign, counts digits through the integer and fraction part, and accepts an exponent only when digits follow the e or E. It then converts the digit run with std::from_chars and applies the sign. If there are no digits, or the conversion fails or gives a non-finite value, it returns 0.0. The position where the number stopped is a local and is thrown away. That position is exactly what a caller needs to judge whether anything else follows.

I don't want a second parser built on from_chars with a pointer check. from_chars rejects a leading '+' and leading whitespace, and it accepts forms such as "inf" that the scanner never lets through, so the two parsers would drift apart. Changing readDecimal's signature to report the end position would touch every caller. Instead I split the function. A scanning step records the start and end of the digit run and the sign, and uses end 0 to mean "no number". This is unambiguous, because a found number always has at least one character before its end. A conversion step turns that span into the value with the same fallbacks as before. Both steps stay in the anonymous namespace. readDecimal becomes their composition, so its behaviour should be unchanged. Two public entry points sit on top: one that gives the value and says whether the field is wholly numeric, and one that only answers the question. Both need declarations in the header, which I still have to update.

"Whole" means that only space characters may follow the number. Leading whitespace still follows isSpace, but a trailing tab or CR makes the field not whole. The value-returning entry point always writes the value it read, even when it answers false, so "12.5x" yields 12.5 and false. An empty field, a lone sign or a lone dot gives end 0, so the answer is false and the value is 0. A dangling exponent such as "1e" probably stops the scan at the 'e', which then counts as trailing garbage.

Tests should cover these cases: "12.5  " and "  -3" are whole with the right values; "12.5x", "12.5\t", "", "+" and "1e" are not whole; and readDecimal returns the same values for all of them as before. I also tidy isDigit and isSpace into multi-line bodies while I'm here.